The main window is hard to test. Its constructor takes an interactive flag so tests can skip real dialogs. A default-built window quietly uses the LibreOffice backend and probes for a running LibreOffice. The file list's drag-to-reorder state is three loose public fields tangled into the mouse handlers.

Tests should be able to script every dialog and pointer change from outside the window. A default window should touch no external application. The drag gesture should be testable on its own and stay correct when entries are removed or the list is cleared during a drag.

Today `Form1` takes `bool interactive`, builds its `WindowUi` with that flag, and exposes it through `ui()` as a `WindowUi&`. With an empty factory it falls back to `libreOfficeFactory()`, and `probe_` always starts as `foreignLibreOfficeRunning`. So a test that forgets to pass a factory reaches for LibreOffice, and the window itself carries a test mode. I want the window to own one real `WindowUi` and to route every dialog, opener, yield and pointer change through a `Ui*` that a test can swap out with `setUi`. A test's scripted Ui can wrap `windowUi()` and only intercept questions. Passing nullptr returns to the window's own.

The factory keeps its empty default, but now an empty factory means no instance, as if none were installed. The probe starts unset, so a default window assumes no other copy of the application is running. The real backend has to be supplied by whoever builds the window for the program, probably the entry point; that still needs a look. `loadCustomPointer` keeps talking to `windowUi_` directly, because setting the cursor image belongs to the real window and not to the general Ui interface.

The drag state (`DragActive`, `DraggedItem`, `ItemUnderPointer` as `QPersistentModelIndex`) lives on the form. `ListView1_MouseMove` does the pointer reset, position arithmetic and `MoveDraggedEntry` inline. I'd move all of that into a `FileListDragGesture` value held as `FileListDrag`. The handlers then only forward mouse down, item click, move (with hit position, y and viewport height) and mouse up. Instead of relying on persistent indexes going invalid, the gesture is told explicitly of removals. `RemoveSelectedFile`'s result goes to `entryRemoved`. After `ClearFileList`, `listCleared` fires only if the list really is empty, because the clear can be declined. The old `entryAt`/`positionOf` helpers and the `QPersistentModelIndex` include go away.

Existing tests switch from `Form1 w(false)` to a scripted form wrapper, and the shared `shown` helper moves to test support. Tests should pin down several things. A drag still moves an entry down and ends with the arrow cursor and no active drag. Removing the dragged entry mid-drag moves nothing. A declined clear leaves the drag intact. A default form never makes a spreadsheet instance.